Play scripts, and anything built on them such as recording or replaying an attempt, currently drive the game through the real keyboard state. They write into the shared key table and send events through the live arrow callback. A script run therefore disturbs the player's actual keyboard state. A held gamepad can also leak into what the script's hero does, so the same script is not guaranteed to play the same way twice. Scripts should play on a keyboard of their own, with no gamepad, while every control answers exactly as the real keyboard would after the same presses and releases.

Today each control question reads the live keyboard directly. `direction_held` looks at `key[index]` and takes the last direction either from `last_dir_key` or from `last_direction_key`. That last one scans `pressed_at` and `released_at` when letter roll-over is on. Spin and the one-shot breath and pillar all fall back on the gamepad through `gamepad_direction` or `gamepad_button_held`. The script runner feeds this by setting `key[s]` and calling `dir_key_handler`, then releases everything at the end. So a script shares the global tables with the real driver, and whatever the pad reports bleeds into its answers.

What I want is for the rules to stay single while the source of key state varies. I'll make the rule functions templates over a small keys object offering `held`, `pressed`, `released`, `last_arrow` and `with_pad`. One implementation wraps the existing globals and reports a pad. The other wraps a plain-data `keyboard_model` and reports none. I could swap the globals in and out around a script tick, but that is fragile. A virtual interface would also work, yet a template keeps the live path as direct as it is now and costs nothing. The public `controls_up`, `controls_spin`, `controls_breath` and the rest become one-line wrappers over the live keys, so existing callers keep their behaviour. `read_controls` and `read_model_controls` answer all seven questions in one go.

The model has to reproduce the live bookkeeping exactly. Each event bumps a running count and stamps `pressed_at` or `released_at`, and sets `held`. For the four arrows it updates `last_arrow`: the arrow itself on press, 0 on release. I still need to confirm that `dir_key_handler` treats `last_dir_key` the same way on release. If it differs, the model and the live keyboard will disagree without the roll-over.

Indices outside 1 to `KEY_SLOTS` minus one are ignored by the event function. The model's `held` answers false for them, since `library_key` can return 0 for an unbound code. The breath and pillar latches live in `controls`, not in the keyboard. The script runner therefore needs its own copy of the keymap with both latches set to `LATCH_IDLE`, or a latch left over from real play would swallow the script's first press. The order in `answers_of` does not matter, since the two latches each touch their own field.

Beyond this file, `KEY_SLOTS` has to move out of the anonymous namespace, probably into the controls header, because the model's arrays need it. The header also gains `keyboard_model`, `control_answers` and the new functions. In the script runner, `change_keys` now drives the model, checking `keyboard_model_held` instead of `key[s]`. The final release of all keys goes away, since nothing global is touched any more. Each tick then builds its input from `read_model_controls`. It also checks escape on the model through `keyboard_model_held(&keys, KEY_ESC)`.

The test should play one event sequence onto both the real keyboard and a model, and compare all seven answers at each checkpoint. It should run with the arrows bound and with letters bound to the directions, and with roll-over off and on. The sequence should include overlapping presses, releases of the latest direction, a key bound to nothing in the map, and repeated asks while breath or pillar is held, so the latches are exercised. The real side must start from released keys and forgotten direction history, and the comfort settings must be restored afterwards.